The main window still sets up the list's column alignments and picture column widths by bare numbers. These are 5 and 6 for the cost and value columns, and 7 and 8 for the front and back pictures. Nothing ties those numbers to the columns they mean. The list's row storage is being reworked around named cells, and other window code is moving to names as well, so these sites fall out of step and become easy to break. The column setup in ListHeadings, setCollectionWidths and the Show Pictures checkbox handler should refer to the columns by their names.

Today ListHeadings sets the money alignment on columns 5 and 6 when a collection's column settings are present, and resets those same two to left and vertically centred otherwise. When a picture width is kept, it sets columns 7 and 8 to that width. setCollectionWidths zeroes 7 and 8 whenever CheckBox1 is off. CheckBox1_Action gives 7 and 8 either ListColumns::PictureWidth or "0", then sets the row height. The numbers are correct now, but they are implicit. The model is becoming a set of cells addressed by MainListModel's cell names: Category, Quantity, Cost, Value, FrontPicture, BackPicture, Description and so on, plus ColumnCount. Meanwhile the context-menu and command code is switching from Cell(i, 3) and similar to those names. If these window sites stay numeric, a later column reorder would silently misalign money or hide the wrong column.

So I include MainListModel.h and replace 5, 6, 7 and 8 with MainListModel::Cost, Value, FrontPicture and BackPicture. I am not adding new helpers or a pair constant for "the picture columns". Each site already names both columns, and the enum is where the other files look, so a second source of truth isn't worth it.

The behaviour must not change. Cost and Value have to equal 5 and 6, and FrontPicture and BackPicture have to equal 7 and 8. I'll confirm that against the enum before relying on it. The enum is probably unscoped, or at least implicitly convertible to int, because SetColumnAlignment and SetColumnWidth take an int column. Elsewhere, deleteSelectedRow wraps the names in int(...) inside a conditional, which suggests they may be plain enumerators. If they are scoped, these call sites need explicit casts. The else branch's left alignment and the conditions on columns->pictureWidth.isEmpty() and CheckBox1->isChecked() stay exactly as they are.

A test should pin the mapping. It should assert that after ListHeadings with saved columns, the Cost and Value columns carry moneyAlignment. It should also check that toggling Show Pictures sets both picture columns to PictureWidth and then back to "0", and that setCollectionWidths leaves the picture columns at zero while the box is unchecked. A static check that the enum's picture and money indices match what the heading strings expect would catch a future reorder.